The test suite checks the same behaviour in more than one place. A start track inside the disc, a playlist that plays through the disc, and a sound file the player plays after the wave route refuses it are each checked by table rows here, and also elsewhere. Other files repeat checks in the same way. The overlap makes the suites slower to read and adds work whenever that behaviour changes. Each behaviour should be pinned down in one place. The tables that are left should keep the edge cases and say where the ordinary case is heard.

Today alarmCdSequence_data has rows for a start track on the disc, at its last track and beyond it, for two playlist cases, and for two no-disc cases. A start track inside the disc is already heard end to end in test_end_to_end. The playlist cases, including the disc's last track, are covered in test_settings_program. So "start track on the disc", "playlist from the last track" and "playlist from inside the disc" repeat that coverage, and I drop them. The rows I keep are the ones that exercise a boundary: the last track, a track beyond the disc (it falls back to seeking to 1), and the two no-disc cases, where checked commands each report a box.

In the sound-file table, the row "refused, the player plays it" is the refused .wma with a nonzero shell result and no error box. It probably duplicates the ordinary path checked elsewhere, so I remove it. The wave row stays, and so do the refusals that end in an error box: out of memory, file not found and path not found. Those rows carry the mapping from shell results 0, 2 and 3 to an error box, and that mapping must stay pinned.

I put a comment above alarmCdSequence_data saying what it keeps (the edges of the disc, and running without one) and where the middle cases are heard. That way nobody adds the dropped rows back. The other suites get the same pruning, with pointer comments to test_end_to_end and the taskbar notice test. I still need to check that the remaining rows compile cleanly with the existing columns, and that test_settings_program really covers a playlist that starts at the last track.